Job outcome lines come from two places, the job log observer and the dispatcher, and each builds its own timestamped "NAME [*.KIND] text" line. The format should be defined in one place so the two sources cannot drift apart and every job log line reads the same way.

Right now JobLog::onJobEvent and Dispatcher::log each read clock.localNow(), snprintf a "%04d-%02d-%02d %02d:%02d:%02d" stamp into a 32-byte buffer, and append " name [*.kind] text". The code is identical in both, but nothing ties the two copies together. If someone changes the stamp or the bracketed kind in one place, log readers will see two formats mixed in the same sink.

I'm pulling the line building into a free function, JobLogLine(clock, name, kind, text), declared in the JobLog header with a comment showing the exact form. Both callers then just pass the result to their sink. I'm using a free function rather than a JobLog member because the Dispatcher doesn't own a JobLog, and it only needs the header, which it now includes in place of <cstdio>. The output should stay byte-for-byte the same. A test with a fixed clock should pin down one exact line, something like "2026-12-09 10:30:05 NAME [*.KIND] TEXT", and check that a JobEnded event run through JobLog and a Dispatcher log call produce matching text.